Calling a struct that defines an `init` method currently goes down the slow, generic call path instead of being entered directly by the interpreter loop. Constructing instances is common, so this is a hot-path cost. Constructor calls should be as cheap as ordinary closure calls, and should still return the new instance no matter what `init` returns.

In L_OpCall, a closure callee that passes CAN_ENTER is entered inline with ENTER_CALL followed by DISPATCH. Anything else falls through to SYNC and the generic call path that records frames_.size(). A struct callee always takes that generic path, even when its `init` is an ordinary closure that could run in the same loop. I can add a branch for Tag::kStruct. It looks up kInitName in the struct's methods with findEntry. When the result is a closure whose num_params equals n + 1, meaning the arguments plus self, and CAN_ENTER allows it, I create the Instance, shift the n arguments up one slot, and put the instance at stk[nb] as self.

A frame normally yields whatever its function returns, but a constructor has to yield the instance. I plan to set fr->replace_result on the new frame, so the return path needs to honour that field. The field also has to be added to the frame and cleared on normal entry. Both of those still need a look. If there is no init, init is not a closure, the arity does not match, or the frame cannot be entered, the call falls back to the generic path. Tests should cover an init that returns something other than self, wrong arity, a struct without init, and deep recursion during construction.